Darwin, a map that mod content brings, offers a vehicle attack but has only allied roads. The Axis always attacks there, and the mission should hold only allied chiefs 30 to 33 with their roads. The shared layout helper that drives vehicle attacks with the mouse cannot cope with Darwin, and there is no golden mission for it. So nothing yet shows that the Japanese attack on the allied columns is laid out correctly. We want Darwin covered like Burma, Norway and M.T.O.

The helper LayOutVehicleAttack ticks ground attack, then checks that the team shape is red, and clicks the attack-team label when mission.axisAttacks is set. That red check assumes the usual default side. On Darwin the Axis always attacks, so the shape is probably blue already, and clicking the label leaves the side as it is. Called for Darwin, the helper would fail on its red expectation before it lays any route.

I'll leave the click sequence alone and make only the expectation depend on the map. I key it on mission.map being "Darwin", compared through std::string_view. That keeps the helper one path for every map and adds no Darwin-only flag to the mission description. After the optional click, a Darwin run checks that the shape is still blue, so a click that did flip the side would be caught. Then I add LayOutVehicleAttackOnDarwin. It uses Japanese A6M2_21 flights against P_40E flights at 11:40, excludes the AI's group 4, and lays player and AI routes with axisAttacks set, in the same shape as the other vehicle-attack layouts.

The golden table needs a vehicles_darwin.mis case pairing that layout with Japan against USA. The end-to-end suite needs a fixture built with mod settings, because Darwin comes from mod content. It should assert that the shape ends blue and that the mission holds the allied road table whole, 523 lines from [30_Chief_Road] to its last point. The map sweep should stop requiring [20_Chief_Road] on Darwin and still require [30_Chief_Road]. The road dispatch test should pin chiefs and road numbers to exactly 30 to 33.